Building the server-side picture of the box is slow and memory-hungry when it has many lines. To learn which device pixels a line lights, each line is painted alone into a scratch image a band at a time and scanned, and the result is kept per line. The lit pixels have to stay exactly the ones the box itself paints, at any scale. Separately, the scratch bands used to paint picture pieces have a fixed row count, so a very wide picture still takes a lot of memory per band. Both should stay small and predictable.

Today `compose` calls `linePixels` for every line. That builds device bounds from the course rectangle padded by `LineSlack`, makes an Alpha8 image `BandRows * m_ratio` rows tall, and for each band fills it, translates and shrinks a painter, calls `m_box.paintLine`, and walks every byte of every row to find runs. The first run of each row is packed into a `Step` with an `int8` shift and a `uint8` width, and anything that does not fit goes into `more` as a `QRect`. The whole result is cached in `m_linePixels` by course. So every new course costs a full raster-and-scan, the cache only ever grows, and the Step packing exists just to keep that cache small.

The work is wasted, because the line is a known shape. `PictureBox` already describes a line as a four-cornered area, its thickness across the longer axis at each step, and fills that polygon so the same device pixels light whatever a clip cuts. If I expose that area as a static `lineArea(course, deviceScale)` and have `ServerPicture` scale its corners by `m_scale` into device pixels, I can work out the covered rows straight from the geometry with a small row-filling helper that follows Qt's polygon fill rule. That drops the image, the scan, the per-line cache, `LineSlack`, and the Step/more split. I could instead keep the raster route and just tune the cache, but that leaves the painting cost and the unbounded memory in place. Filling from geometry is exact only if it matches how Qt fills, and the comment on `lineArea` says Qt treats a clockwise upright rectangle from its top-left corner as a rectangle and rounds otherwise. That is why the corners now go round anticlockwise, chosen by the sign of direction × halfAcross.

`addLineParts` then takes the filled rows. It collects the areas that meet `rows.bounds()`, returns early when none do, and for each run (left, right, y) clips against each area and pushes one-row rects into `m_parts`. The per-row clipping is what it was before. Only the source of the runs changes, and the special `more` pass goes away.

`paintPicture` gets a byte budget instead of a fixed row count. I divide `BandBytes` by width × `PixelBytes` × `m_ratio` to count whole box pixels, take at least one, and multiply by `m_ratio`, so each band starts on a box pixel boundary. `std::max(1, at.width())` guards a zero width, and a very wide picture still gets `m_ratio` rows. The band is still capped at `at.height()`.

Elsewhere, `paintLine` is no longer called from outside, so it moves to private in `PictureBox`. `lineThickness` now takes a scale, keeping the minimum of one device pixel when the box is shown scaled down, and `paintLines` passes it the painter's device m11. The header still needs `m_linePixels`, `LinePixels`, `Step` and `Course` taken out. `<limits>` is no longer needed, and the new header has to be included.

A test should fill `lineArea` with QPainter into an image and compare the lit pixels with the computed runs. It should cover horizontal, vertical, shallow, steep and zero-length courses, both directions of each, at scales 1, 2, below 1 and fractional. It should also check that parts are clipped to the areas, that a line missing every area adds nothing, and that band heights are multiples of `m_ratio` and at least `m_ratio` for very wide pictures.